VectorEntry objects returned by the native extension cannot be pickled or copied today. The type has no constructor callable from Python and defines no reduction, so pickle.dumps fails and copy.copy/deepcopy fail as well. That breaks multiprocessing, caching and any code that ships entries between processes. The same gap affects other value types in the bindings. Entries should round-trip through pickle and come back with the same vector id, the same stored compressed record and the same dimension. Copying should work too, and since entries are immutable a copy may simply be the same object.

Right now the VectorEntry type registers only a repr, getset properties, a dealloc and Py_tp_new set to no_constructor, with no Py_tp_methods. Pickle's default path tries to recreate the object through its type, and that can't work when the type refuses construction. So the missing piece is an explicit __reduce__. I'm adding the same thing to CodecConfig, Codebook, SearchResult and CorpusCreated, so this file should follow their shape.

I can't reduce to the class itself, because there is no constructor. SearchResult and CodecConfig can use reduce_with_class. Here I'll do what Codebook and CorpusCreated do: reduce_with_class_method pointing at a private class method, _unpickle, that takes (vector_id, compressed, dimension). The compressed record goes out as a CompressedVector object built with new_compressed_vector. That assumes the CompressedVector type is itself picklable, which I still need to check. On the way back, _unpickle converts its three arguments with to_string, to_compressed_vector and to_u32 and builds the Entry directly. The dimension is packed with the "I" format as an unsigned int.

Edge cases. new_text or new_compressed_vector can fail, so I check both Refs before building the tuple. Py_BuildValue can return null on failure too, and I need to confirm reduce_with_class_method handles a null argument tuple. Conversion errors in _unpickle have to return nullptr with the exception left set. The Entry is rebuilt without re-running any codec validation, which is fine because the stored record came from a real entry. A hand-crafted call to _unpickle, though, depends only on what the converters enforce. Entries are immutable, so copy_returns_self and deepcopy_returns_self give identity copies. I need to add the includes for args, convert, pickling and ref, and wire the methods slot into the type.

Tests should check several things:
- pickle.loads(pickle.dumps(entry)) has an equal vector_id, an equal compressed record and the same dimension, across all pickle protocols.
- copy.copy and copy.deepcopy return the identical object.
- VectorEntry() still raises.
- _unpickle given a wrong-typed compressed argument, or a negative dimension, raises rather than crashing.